Today every change to a page sends the whole page file to the preview again: it is read, decoded and replaced, even when the user typed one character. The wanted behaviour is for the preview to receive only the part that changed. That change has to be expressed in the page's text as a browser decodes the file, counted in UTF-16 code units the way browser strings count. It must rebuild exactly what a full decode would give, including double-byte characters whose second byte looks like ASCII, and characters the code page cannot hold.

Right now cp932ToUtf8 is one loop that steps through the bytes. An ASCII byte is copied as it is. A lead byte followed by a trail byte that maps in kDoubleByte takes two bytes. Anything else takes one byte and becomes either its singleByte mapping or kReplacement. A lead byte with no valid trail counts as a single byte and gives the replacement. To work out an edit, I need to know where character boundaries fall in the old and new bytes, and how many UTF-16 units a stretch of bytes turns into. Both answers have to match this exact stepping. A naive byte diff would split "ソ" (83 5C) at its 5C, and a diff on bytes would see "アA" and "AA" as sharing a tail, when the decoded characters differ.

So I'll move the step itself out into a decodeAt helper. It returns the code point at i and moves i to the start of the next character, and cp932ToUtf8 calls it for non-ASCII bytes. Two new entry points sit on top of it. cp932CharEnd gives the end of the character at i. cp932Units counts characters. Every code point this decoder can produce is in the Basic Multilingual Plane, kReplacement included, so one character is one UTF-16 unit and counting characters is enough. I'm keeping this logic in one place so the edit math and the full decode can never disagree.

Callers then need PageEdit, a showEdit on Browser that falls back to navigate by default, and WebSession forwarding edits rather than whole pages. The test should apply every edit to the previously decoded text and compare the result with a fresh decode of the file. Cases to cover: ソ→ゾ, アA→AA, emoji and other characters the code page lacks, a body emptied, several edits at once, and changes to the title box and checkboxes.